Two list queries, CONSULTARCUENTA and CONSULTARCTASCTES, each repeat the same branching for reading an answer. When the result marker is present the lines are walked, otherwise an observation is reported, otherwise the answer is reported as unexpected. I want this logic in one shared place, so the queries cannot drift apart and new list queries get the same behaviour.

Today each caller checks the digest with FindItem for its result marker ("CTACTE" or "ARRAYINFOSCTACTE"). On a hit it swaps the digest with an empty ResponseDigest, because the walk doesn't need it, and then calls its walker on answer->response. On a miss it looks for "ARRAYOBSERVACIONES" and calls ReportObservation, and failing that calls ReportUnexpectedAnswer. The only differences are the result marker and the walker. I'm adding a helper next to ReportUnexpectedAnswer that takes the Answer by reference, both markers as string_view, and a plain function pointer for the walk.

I'm using a function pointer rather than std::function or a template because DETALLECUENTA and DETALLECTASCTES probably already match the signature (RunContext&, string_view), which keeps the header simple. The helper has to keep the order the callers use now: release the digest first, then walk. The order of the checks matters too, because a digest holding both markers must still take the walk. The header comment should record this. Tests should cover each of the three branches for both callers.